The file-writing layer and the packing step use fixed names for their scratch files: "<final>.part", "<final>.old", and TMP1/TMP2 in the working folder. They delete anything already under those names. A file the operator or another program keeps there under such a name is silently destroyed or overwritten. Replacing a final name that is a link or not a regular file is not refused either. Writing and moving should only ever create, replace or remove files the program made itself, plus the one final name it was asked to replace. Every other file in the folder must stay untouched.

Today `Gravacao::produz` derives a fixed "<final>.part" through `parcial`, and `descarta` calls `QFile::remove` on that name whether or not this run created it. `copiaArquivo` even removes the part before `QFile::copy`. For groups, `guardaAnterior` first removes "<final>.old" and then links or copies the old file there. On undo, `desfaz` removes the ".old" of the items not yet placed. In every one of these steps a name the program never created can be deleted or written through. The packing code does the same with fixed TMP1 and TMP2 paths, which it deletes before and after use.

The root cause is that the names are predictable and are treated as belonging to the program. I don't want to keep the fixed suffix and only check for existence first, because the check and the open can race. Instead every scratch file becomes a fresh, exclusively created temporary beside the final name, through a small temporario module: `cria`, `ligacao`, `remove`, `esquece` and `intacto`. The item then records the temporary's real path in `Item::temporario`, and cleanup only ever touches paths this run created. The old copy for groups becomes a temporary too. I try a hard link via `temporario::ligacao` first and fall back to a created temporary filled with `copiaConteudo`. `escreve` and `copia` open the descriptor returned by creation, so no name is looked up a second time. Without a descriptor, they open with ExistingOnly so nothing new is created. `produz` keeps its callback form for external writers like compress and seal, and passes them the temporary's path.

On the destination side, `confereSaida` runs when the temporary is made and again just before each rename. The second check catches a final name that turned into something other than new-or-regular-file in the meantime. Before the rename I also check `temporario::intacto`, so a temporary that was swapped out while being written is not renamed into place. The group keep step now tests `isFile()` rather than plain existence. Copy sources go through `confereEntrada`. In `moveArquivo`, a dangling symlink makes `QFileInfo::exists` false, so I add an `isSymLink` check to refuse that destination as well.

Undo needs care. If restoring the old file fails, the kept temporary is the only copy of the old content. So `desfaz` calls `esquece` on it and clears the field rather than deleting it, and `descarta` then won't remove it. After a successful rename the temporary is forgotten and cleared the same way, so `descarta` never deletes a final name. Once every new file is in place and the old copies are no longer needed, they are removed through `temporario::remove`. The header comment has to describe the new temporary naming, the regular-file rule and the new list of failure steps.

Other code has to follow. The packing code needs a scratch temporary that deletes itself, hence `ArquivoTemporario` with its own "scratch" failure point. `salvaTexto` writes into it, and decompression should probably return the lines instead of leaving a TMP file behind. `FalhasArquivo` now sees "write" counted against the destination rather than the part, and tests that inject failures by path probably need a look.

Tests should seed the folder with foreign files named like the old scratch names: TMP1.REC, TMP2.REC, "A_2.REC.part", "A_2.REC.old", and a dot-prefixed ".tmp" look-alike. After packing, unpacking, group writes and injected failures, the folder should hold exactly those files with unchanged content, plus the expected finals. Hidden files must be included in that listing. Further tests should cover a symlink or non-regular final name being refused, and the kept copy surviving when a restore fails.